The ledger rules tests decide whether the transmitter ledger said something by checking whether an events-log line starts with a given piece of English text. Any rewording of a message, even a harmless one, can silently turn a count of one into zero, or make a prefix match a different line. The ledger now reports what each line means alongside its text. These tests should count lines by that meaning rather than by wording, so the messages can be edited freely while the rules stay pinned.

Right now the `said` helper in this test takes a `QStringList` and a C string. It counts the lines that start with that string, compared as a `QLatin1String`. Each row of `EachDebtAndEachPaymentIsSaidOnce` carries a `const char *line` prefix and an expected count. The loop takes `ledger.takeEvents()` as strings and prints the whole list joined by " / " when a count is off. The ledger's header is changing so that `takeEvents()` returns a `QList<Line>`, each `Line` holding a `Said` kind and its text. The old helper therefore no longer compiles, and the reason for matching on prefixes is gone.

The real problem is that the prefixes are loose and tied to wording. "Unkey sent again" in the "no payment while the station stays keyed" row is a bare prefix. Today it can only match "Unkey sent again after the radio answered", which is `Said::UnkeyPaidLate`, so I map it to that kind. I also check the other prefixes against the kinds. "Unkey not confirmed" is `UnkeyOwed`, with its reason appended after the colon. "The radio reports the transmitter unkeyed" is `UnkeyedAtLast`. "CW cleared after the radio answered" is `KeyerClearedLate`. The count of zero for `UnkeyOwed` in the first row still means "never said", and it now cannot be satisfied by accident through a typo in a prefix.

I could match on `line.text` with `startsWith` and keep the rows as they are. But that keeps exactly the fragility the ledger change sets out to remove, and the model checker is moving to the enum as well. Comparing `l.said == what` is exact and does not depend on the `%1` reason text spliced into some lines. So `said` becomes a `QList<L::Line>` plus an `L::Said`, counted with `std::count_if` over an equality.

One edge case is that a prefix could in principle have matched more than one kind. If it had, a count of 1 could have hidden two different lines. With kinds, each row counts one meaning only. For the rows here the old prefixes each covered a single message, so the expected counts stay as they are: 0, 1, 1, 1, 0, 1, 1, 1.

The failure output needs a decision. The old `EXPECT_EQ` streamed the joined lines, which helped when a count was wrong. `Line` is a struct, so keeping that means joining `.text` by hand. I drop it for now and rely on `SCOPED_TRACE(row.name)` to say which scenario failed, since the mismatch in counts and the row name locate the problem. If diagnosing becomes painful, a join over texts can be added back.

Beyond this file, the header's `Said`/`Line` types, the `line(Said, reason)` builder, `stopWarnings()` and whatever consumes `takeEvents()` in the bridge and the model checker have to move together. The checker's `State::said` becomes a list of kinds. The test should pin down that each debt and each payment is said exactly the stated number of times per scenario, judged by kind. That way a later rewording of any message leaves it green, and a real change in when the ledger speaks turns it red.